Loading a large playlist feels slow, and part of the cost is in per-entry path handling. Checking each name for wildcard characters ('*' or '?') walks it one UTF-16 unit at a time, and getting a file's extension always builds a new string even when the caller only wants to look at it. Both should get cheaper for long lists while giving exactly the same results as today.

Today HasWildcards loops over every char16_t in the view and returns true on the first '*' or '?'. Every playlist entry goes through it, so on x86 I want to look at eight units per step under __SSE2__. I load 16 bytes unaligned with _mm_loadu_si128, compare against splatted '*' and '?' with _mm_cmpeq_epi16, OR the two masks, and return as soon as _mm_movemask_epi8 is nonzero. The scalar loop stays and handles the tail of fewer than eight units, and it is the whole path on builds without SSE2. Because the loads stop at n >= 8, nothing reads past the end of the view. A test should cover empty views, lengths 7, 8, 9 and 16, a wildcard in the first unit, the last unit and the tail, and units that share a byte with '*' or '?' but are not equal to them. A 16-bit compare should already reject those.

For extensions, ExtractFileExt currently allocates a WString from p.substr(dot), or an empty one. I am adding FileExtPart, which returns the WStringView slice, or an empty view when ExtensionDot finds no dot, and rewriting ExtractFileExt as a thin wrapper over it so its behaviour stays the same. Callers that only compare extensions can use the view. They probably live in other files and still need a look. The view borrows from its input, so a caller must not hold it beyond the source string's lifetime.